The Basic, Advanced and Password command pop-ups on the main window never show anything but their "(Empty)" placeholder, and choosing a database command id does nothing. Each camera model names a menu database, and its rows are meant to fill those three pop-ups on every model load, with separators and nested sub-menus. Entries should be enabled only when a port slot is in use and nothing is running. Choosing one should run its built-in function or command. Load problems should appear as warnings, and the next model's database should replace the previous menus.

Today ResetCommandMenus only calls clear() on each of the three pop-ups and puts back a disabled "(Empty)" entry. Nothing ever fills them. RunCommand routes any id from 37000 to 37200 to OnMenuCommand. That handler tells the views to finish editing, checks the same range again, and returns without doing anything. So the database range is reserved but has no behaviour. The user interface already has a ResetCommandMenus hook, and the document probably calls it on model load. It also needs hooks to load each pop-up's table, so QtUserInterface gets LoadBasicCommands, LoadAdvancedCommands and LoadPasswordCommands, each forwarding to the frame.

The parsing and rules belong outside the widget code. The frame should keep a CommandMenus value holding the three trees and the maps. It asks the rules layer three things: is an id in the database range, is an entry enabled for the document's state, and what does an id dispatch to. I will drop the hard-coded 37000/37200 bounds in both RunCommand and OnMenuCommand and use IsMenuCommandId, so the range is defined in one place. The id is an int here and the rules take uint32_t, so I check id >= 0 before the cast. Dispatch then switches on the resolved kind. A function calls RunBuiltinFunction with its code. A command calls RunCommandEntry with the functions and the row's refresh flag. Nothing does nothing.

Building the pop-ups needs care. clear() deletes actions owned by the menu right away. But a command chosen from one of these pop-ups may itself trigger a model load that rebuilds the menus, which would delete the action still being handled. So I remove each action and deleteLater it, and the sub-menu along with it. LoadCommandPopup remembers how many errors were already recorded, then loads the table. It rebuilds the Qt pop-up from the whole tree only when the tree is non-empty, so an empty table keeps its placeholder. Afterwards it shows each new error as a warning box. Entries that loaded before a failure stay. A first row that is a separator replaces the placeholder, as any non-empty tree would. FillPopup recurses for sub-menus, keeps their separators visible, and connects each sub-menu's aboutToShow so it updates itself when it opens.

Each command action starts disabled. A row with no id, or with an id above INT_MAX that cannot fit in the action's int data, gets no data and no connection: it is shown but can never be enabled. The others store the id and call RunCommand on trigger. Enabling happens in UpdateMenuCommands, connected to aboutToShow of the three top pop-ups. It builds the context from doc_.PortIndex (in use when >= 0), doc_.Busy and the index. It skips separators, sub-menu entries, actions without data and the placeholder. Database ids follow IsMenuCommandEnabled. An id that names one of the window's own commands is enabled when IsFrameCommand recognises it: the fixed ids or a registered handler.

Resetting must also clear menus_, or stale maps from the old model would still dispatch. So ResetCommandMenus calls menus_.Reset() before emptying the pop-ups. The header gets the new members and methods, plus PopupMenu, which maps a CommandPopup to its QMenu.

A test should run a full model load against fixture databases in a menu directory. It should check the captions in each pop-up, including a separator-only Advanced pop-up and a nested Password sub-menu. It should check the exact warning texts. It should emit aboutToShow under several port and busy states and compare the enabled flags, with no-id and zero-id rows always disabled. It should trigger a function id and a command id and check that the built-in runs, the poll starts and a refresh is requested. Finally, loading a second database should replace every pop-up, and one that is now empty should be back to "(Empty)".